Under an MPI decomposition, the output's period grids (sum, minimum, maximum, vegetation period) are allocated over whole rows. They are cut to the catchment's cells only once the registering module is built. They should hold only the catchment's cells from the moment they are allocated, so memory is not spent on columns that are never used.

Today HoldCatchmentCells runs HoldCatchmentCellsOfRegistry when settings_.Decomposition is set, and does nothing otherwise. That narrows the grids a module writes while it is built. The period grids come from PrepareAggregate in GridRegistry::AddGrid, which always allocates full rows. Nothing writes them during the build, so waiting for the build gains nothing. I let the registry remember per-row held columns through HoldPeriodGridsIn, and AddGrid passes them on. I call it right after the existing cut, using catchmentColumns_.Of(...) on the same regions and shape. Handing over a list is simpler than having the registry know the decomposition. With no decomposition I return early and nothing changes. An empty list means whole rows again. Rows past the end of the list hold nothing, per the new header comment.

Only entries registered after the call get held columns; earlier ones keep whole rows. The test should check both cases. For the later entries it should cover a row with no cell and a row of every column. It should check that each row's held first column and count match the given columns. Every column should read 0.0, including those outside the held range. After HoldPeriodGridsIn({}), a new entry should hold whole rows again.